The corvane-host test tool can load the plug-in and probe its parameters, bypass and gain reduction, but it never opens the plug-in's window. Now that the processor has a real editor in place of the generic one, we need two things from the host. The first is a way to get a picture of the window while audio is playing. The second is a way to open, show, resize and close the editor over and over during playback, and see whether the audio thread allocates or takes locks in any of those phases. We should be able to pick the input audio, a factory preset and parameter values from the command line.

Right now the host's run function takes one of four commands: params, check, bypass and gr. Any other command gets the usage text and exitUsage. The Arguments struct holds only the command and a PluginLocation. The parse loop reads the location flags, takes the first non-dash word as the command, and calls anything else an unexpected argument. Nothing in the tool puts the editor on screen. The processor's createEditor now returns a ScaledEditor that wraps a CorvaneEditor, and ScopeGraph runs timers and reads analysis rings. That window logic touches the audio path, because the scope counts itself as a viewer and the processor only computes the harmonics ring while a viewer exists. So I want it exercised on a real instance while audio is playing.

I'll add two commands, snapshot and editor-cycle, and send both to functions declared in EditorCommands.h. The command check becomes a StringArray contains test, since a chain of six != comparisons is getting unwieldy. The new dispatch goes after the bypass branch and before gr. Both take the loaded instance and the window options, so the entry point stays thin.

For options I'll give Arguments a WindowOptions member and let it consume its own flags: --out, --seconds, --cycles, --wav, --preset and --set. That keeps the parser generic and puts the flag knowledge next to the code that uses it. The contract needs care. consume returns true when it recognised the flag, and it may also set error, for example for a missing or bad value. The loop must then check error and return nullopt, not carry on. An unrecognised flag still falls through to "unexpected argument". Because the command branch comes first, the first bare word is never handed to consume. Parsing --set ID=VALUE is now needed both here and in the renderer. The render side is moving its split and number parsing into a shared AssignmentText helper, and the host should probably use the same one. That way "ratio=8" picks the choice text "8", not index 8. The usage text gains both commands, the defaults (1.5 seconds, 20 cycles) and a note that snapshot needs an X display such as xvfb-run.

Tests should check these cases. Each new command is accepted. An unknown command still gives exitUsage. A window flag with a missing value ends in an error, not a silent default. A stray flag is still rejected. The location flags still parse when mixed in with window flags. editor-cycle reports each phase, and snapshot writes a PNG to --out.